The panel helpers that fill a rectangle and draw a one-pixel outline change the canvas's shared pen and brush settings and leave them changed. Any drawing that runs afterwards picks up those stray settings. The helpers should paint exactly the same pixels as now and leave the canvas state as they found it.

FillPanelRect currently sets brush_clear and brush_color on the Bitmap before calling FillRect. OutlinePanelRect sets pen_width, pen_color and brush_clear = true before calling Rectangle. None of these values is restored, so the next caller inherits a clear brush or a colour it never asked for. Saving and restoring each field in every helper would be noisy and easy to get wrong. The canvas now has overloads that take the colour or a Pen and Brush directly, so I will call those. FillRect will take the Rgb. Rectangle will take {color, 1} and kNoBrush, which keeps the hollow one-pixel frame.

The canvas test already checks that the value-taking overloads paint the same pixels as the stateful ones and leave the state alone. These helpers therefore need no new test beyond checking that the panel drawing still looks the same. Other call sites that poke the pen and brush state probably deserve the same treatment, as the language button already has.